In HorzWidths, the constant kForce reads like a force value rather than the minimum width of the force column. The long return statement for the widened layout is also hard to scan. Make both clearer without changing the column widths the function returns.

HorzWidths measures the widest horizontal expression (CP932 byte count plus two for the leading blank and a gap) and takes the larger of that and kExpression as the expression width. If nothing is wider than kExpression, it returns the fixed three-column layout. Otherwise it returns four columns, and the force column takes whatever is left of kBox after the expression, but never less than kForce. The name kForce sits next to kExpression and kBox, which are widths, yet on its own it suggests a force quantity. I want to rename it kForceColumn so it says it is a minimum column width.

The four-column return is one long line. I will put one column per line so the index pairs (0,0), (1,1), (2,2), (3,4) line up and can be checked by eye. This is purely cosmetic. The values and max logic stay the same, so existing output tests should pass unchanged, with nothing new to pin down. The constant is local, so no other code needs touching.